Exporting channels to CSV and importing them back does not always give the same bytes. A channel's RX and TX tone fields are two stored bytes each, and some byte values, such as bits the tone code does not use, cannot be written as tone text like "88.5" or a DCS code. After a round trip those channels come back as the plain tone, and the original bytes are lost. A CSV export and reimport should restore every tone byte exactly. Older exports must still import as before, and a tone the user has edited in the spreadsheet must still win.

Right now exportTones turns each tone code into the CHIRP-style columns through toneSide: Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode and CrossMode. On import, readTones parses those columns back into plan.rxTone and plan.txTone. The text only carries what the tone means. Any bits that ToneToText ignores, or any byte pattern that maps to the same text as some other pattern, are gone once the row is written. So a radio image with odd tone bytes can't survive an export and reimport, which undermines the CSV as a faithful backup or editing route.

My fix is to add two trailing columns, RxToneCode and TxToneCode, that hold the raw bytes as "0x" plus four hex digits, high byte first. The "0x" prefix keeps spreadsheets from treating the value as a number and dropping zeros. I only want the column filled when it is needed, so that ordinary exports stay readable. That makes "needed" concrete: I render the code with ToneToText(code, true, '.'), run the text through the same parse path the import uses, and leave the field blank when the result already equals the stored code. That parse path is toneOfText, which handles "None", a 'D' prefix with an 'I' marking reverse polarity, and CTCSS otherwise. toneOfText has to mirror the importer, and it sits near the reading code, so exportTones needs a forward declaration.

On import I keep the existing column parsing and rename it readToneColumns. readTones then runs it first and afterwards looks at the code columns. A present code column that is not valid hex is an UnknownTone error on that column. I considered letting the bytes simply override the text. That would silently undo a user's edit of the tone text in a spreadsheet. So I apply the bytes only when ToneToText of the parsed code matches ToneToText of the tone that the columns produced. A stale code next to an edited tone is then ignored, and the edit wins.

There are some edge cases. parseToneCode uppercases the value, accepts the "0x" prefix as optional, and requires exactly four hex digits. It stores the low byte from the low 8 bits and the high byte from the top. A blank code column should count as absent; I'm assuming row.has treats blank as missing, which needs a check, or else blank cells would raise errors. toneOfText indexes text[0] and text[4], so it relies on ToneToText never returning an empty or too-short DCS string. That is worth confirming. Older files without these columns go down the text-only path unchanged.

Other parts of the code also need updating. The Col enum gains kRxToneCode = 26 and kTxToneCode = 27, and kColumnCount moves to 28. kCsvColumns in the header grows to 28 with the new names, and its comment and the import comment should explain the rule. The existing export tests expect two extra empty fields per row, and an empty copied row now has 27 tabs.

For tests, I want an exhaustive round trip. It sets every 16-bit value on both the rx and tx fields across the channels, exports, imports, and compares channel bytes with no skipped rows. It should also check that many codes actually needed the hex column, so the test can't pass trivially. Beyond that, it should confirm three more things: an older export without the columns gives the plain tone, an edited tone text beats the stale bytes, and pasted grid rows keep the bytes too.